When the FreeTDS driver is in use and someone types a password containing the characters "};" at the prompt, the connection is refused with a message telling them to choose another password. But the typed value is kept. Every later click reuses it and fails the same way, and nobody is asked again. A password the driver cannot take should be handled like one the server refuses: a prompted value is dropped so the next click asks again, and a good value given then is kept. A value from the environment is still never asked for. The password itself must never appear in the message.

Today `TForm1::ConnDB` has one path that forgets a prompted password. It catches the connection error, and when `passwordRefused(e)` says the server turned the login down, it calls `PasswordSetting::refused()` and rethrows. `PasswordSetting::refused()` drops a prompted value so the next use asks again, and leaves an environment value alone.

The driver case never reaches that path. `connectionString` builds the FreeTDS plan, and when the password contains `kFreeTdsBreak` it throws a plain `UsageError` before anything is sent. Nothing marks the password as bad. The prompted value sticks, and the user gets the same box on every click with no way to correct it short of restarting.

I don't want `ConnDB` to catch every `UsageError` and drop the password. The same function throws `UsageError` when the user or server name holds "};", and retyping the password cannot fix that. Dropping a good password there would force a needless prompt. Matching on the message text would be fragile. So I'll give the password case its own type: `UnusablePassword`, derived from `UsageError`. Existing handlers that deal with `UsageError` still catch it and show its message as before. `connectionString` throws it only for the password check, and `ConnDB` gets a second catch that calls `PasswordSetting::refused()` and rethrows. I still need to check what the existing catch clause in `ConnDB` catches. If it is `UsageError` or a base of it, the new clause would never be reached and must go before it. I'll also widen the comment on `refused()` to cover the driver case.

The environment path needs no new logic, because `refused()` already leaves an environment value in place. It still needs pinning. With an unusable value in `DBMAINT_SA_PASSWORD`, every click should show the driver's message and nobody should be prompted. For the driver case no login failure should reach the server, since nothing is sent. The message text already avoids echoing the password, and the test should assert that the box never contains the value.

On tests, the existing connection test that expects a `UsageError` for "ab};cd" should now name `UnusablePassword` exactly. It keeps its checks that the message mentions "};" and does not contain the password. In the window tests, the refused-password test and the environment test become one parameterized suite with two cases. "RefusedByTheServer" uses "wrnog", expects the login-failed message, and counts one refused login per attempt. "NotForTheDriver" uses "ab};cd", expects the "};" message, and counts zero refused logins.

For each case, the prompted test checks three things. The first click shows the right message without the password, there is one prompt, and the grid stays empty. A later click succeeds with the good password, with a second masked prompt. The number of `LoginFailed` events equals the case's count. The environment test runs two clicks under `SCOPED_TRACE`. It checks the message each time, expects zero prompts, and expects twice the case's refused-login count in `LoginFailed` events. A `PrintTo` for the parameter and a name generator keep the test names and output readable.